The command benchmarks reach straight into the main window: they trigger its menu actions, click its buttons and the atlas view through public member fields, and read the open document from a public field. The window is being reworked to keep its form private and to expose the document through an accessor. Once that happens the benchmarks no longer build. They should keep measuring exactly the same commands and repaints against the reworked window, with no extra work inside the timed loops. If a control they rely on goes missing, they should fail loudly instead of measuring nothing.

Today each benchmark calls the window's form objects directly: Main->mFileOpen->trigger(), Main->btMirror->click(), Main->btReMip, btOpen, btRevert and mFileOpenPALFile in the same way. The slot-selection benchmark passes Main->pbAtlas to QTest::mouseClick and afterwards checks Main->Document.Current against 0 or 29. PrepareWindow also triggers Main->mFileOpen to start from a loaded document. All of this depends on TMain inheriting the generated form, so every control is a member. The header is Main.h.

The window now owns its form through a ui pointer to Ui::TMain and calls ui->setupUi(this). The controls become members of that private object, the header becomes MainWindow.h, and the document is read through document(). None of the member accesses here compile any more.

One fix would be a public getter on TMain for each control the benchmark touches. That would put the form back into the window's public interface, which is the thing the rework is taking away. The code already shows a better route: SetToolWindows finds the View actions with findChild by object name and calls Fail when one is missing. I'm generalising that into a small typed template, Control<T>(Name). It looks up a child of the window by its form object name and fails with the name when it finds nothing. SetToolWindows then shrinks to a loop over the two names. PrepareWindow uses the helper once for mFileOpen. The read of the current slot becomes Main->document().Current. The test side seems to go the same way and reaches controls through its fixture (Editor.seFlag, Editor.pbAtlas) rather than through the window.

Where the lookup happens matters. findChild walks the object tree, and doing that in every iteration would add a lookup that a user's click never pays for. So each benchmark resolves its control into a const pointer before the `for (auto _ : State)` loop and only triggers or clicks inside it. The atlas view has to be found as a TAtlasView, which needs AtlasView.h. The explicit types also need QAction and QPushButton included.

There are edge cases. findChild returns the first match, so this relies on the form's object names being unique, which they should be. It also relies on the actions being children of the window. That probably holds because setupUi parents them to the window it sets up, and the existing SetToolWindows lookup already depends on it. If a name is misspelt or renamed in the form, the helper stops the run with a clear message instead of a null dereference. The template parameter also matters: a name that resolves to the wrong type comes back null and fails the same way.

Checking is mostly running every registered command once, with and without tool windows open, and confirming no Fail fires. The SelectSlot row keeps its own check that the alternating clicks at (330, 200) and (10, 10) left the current slot at 29 or 0. That check is the guard that the view found by name is the one actually wired to selection through its slotClicked connection. I'll also realign the registration table while touching it, which changes nothing in behaviour.